A few source lines run past the project's line-length limit. The formatter's column check flags them, and they are hard to read in side-by-side review. They sit in the launcher run code, its tests and the command-line setup. Wrap them to fit the limit, with behaviour and output unchanged, so the formatting check passes again.

In this file two spots run over the column limit. One is the one-line body of `driveAskingArrival`, which returns `!stopped()` and'ed with the hash-frame write of `code.eap` to `kZoomDriveSetting.eapRegister`. The other is the else arm of the `asked` conditional in `recallTypeOne`, which writes `kGoToStart` to `kGoToControl.eapRegister` through `writeByteHash`. I expand the function body onto its own line inside braces. I break the conditional after `&&` and let the continuation indent under the ternary, the way the formatter lays it out. I keep the expressions exactly as they are, so the short-circuit on `stopped()` and the ternary's choice between `write(kArrivalRequest, 1)` and the hash write both stay intact.

The same wrapping goes to the other over-long lines: the `logged` helper and the address loop in the tests, and the `preset` subcommand declaration in the command-line setup. I leave the formatter settings alone rather than loosening the limit. Nothing changes in behaviour, so there is nothing new for a test to pin down. The existing recall and launcher tests should still pass as they are, and the formatter check should come back clean.